The maildrop scanner keeps its message table as one global that every caller shares. Benchmarks, tests, the fuzzer and the crash-exploration tool all lean on that hidden state. The scan, update, spool-removal and release calls should work on a table the caller owns and passes in. Each caller would then hold its own session's table, and the shared hidden global would go away.

Today the memory benchmark calls scan_maildrop with just the mbox and spool paths, then remove_spool_files and release_message_table with no arguments at all. All of them act on a table inside the maildrop namespace (tollmar::maildrop::messages). Since the library's signatures now take the table explicitly, this benchmark no longer compiles as written. The fix is to give it its own table, a namespace-scope message_table value-initialised with = {} in the anonymous namespace. That matches what the other benchmark, the fuzzer and the exploration tool each do for themselves. I could build a fresh local table inside each loop iteration instead. But release_message_table already returns the table to empty after each pass, so one table declared at file scope is enough and keeps the loop unchanged.

The measurement logic stays put: heap_in_use before, the VmRSS and VmHWM readings, and the per-message counters. Only the calls gain the table argument. A run should still report the same heap_bytes_per_message and peak_rise_bytes_per_message counters as before.